When `new` (or any save) targets an existing folder, the error today reads "cannot be written: not a regular file". That is the same wording given for pipes and devices. A folder should get its own clear reason, "Is a directory", on POSIX and on Windows alike. Other non-regular targets keep the old message.

Right now writeFileAtomically stats the target on POSIX and refuses anything that is not S_ISREG with WriteError::NotRegularFile. On Windows, isFileOrAbsent returns false as soon as it sees FILE_ATTRIBUTE_DIRECTORY, so a folder there ends up with that same code. I want to split folders out with std::errc::is_a_directory. Its system message is the familiar "Is a directory", which says more than a generic refusal. On POSIX that is just an S_ISDIR check inside the existing branch. On Windows I check the attributes for the directory bit right after the empty-name check and before isFileOrAbsent, and then drop the directory test from that helper so its comment covers only devices and pipes. Pipes, sockets and device nodes still get NotRegularFile, and a folder is still left untouched.

The header comment for writeFileAtomically has to name both reasons. In the atomic-file test, each case gets its own expected error code, with folder expecting is_a_directory. The message check for "not a regular file" should move to a standalone assertion so it is still covered. The CLI test should then expect "dir.tsm: cannot be written: Is a directory", while pipe.tsm keeps the old text. That string is the platform's strerror wording, so it probably still needs a look on each platform the suite runs on.